Stage 7, the Extra stage, has no scenery of its own. Starting it shows the plain base background, an empty field, while stages 1 to 6 each have their own scrolling layers. The Extra stage should get its own background, chosen when the stage scene asks for stage 7's scenery. Any other unknown stage number should still fall back to the plain base.

MakeStageBack switches on the stage number and builds a scenery class for 1 through 6. Anything else gets the base Spriteset_Stage_Back, which shows an empty viewport. Adding stage 7 means a new subclass and a case 7, and the header comment has to change to say 1 to 7. Stages 4, 5 and 6 repeat the same setup code. Each one releases its three layers one by one. Each one loads a picture into every layer and sets srcY to wrapLength minus 448 and scrollPos to match, so the scroll starts at the top of the last window. Stages 4 and 6 also place a shared enemy picture as a hidden, centred still. Stage 7 would copy all of this a fourth time.

So I'll move it into the base class next to loadInto, release and centreOrigin. loadLayer loads a picture and rewinds the layer, releaseLayers takes an initializer_list of layers, and placeEnemyStill sets a still's image to the set's first cell and hides it. Stage 4, 5 and 6 then call these helpers. The enemy still must keep the rule that the picture is forgotten with image 0, never released, because the enemies share it. The Resources include moves into the base source file. Tests should check that stage 7 gets its own scenery in the dynamic_cast check and add 7 to the stage loop in the render test.